When "Run Emu" is pressed and java is not on the search path, or the game folder lacks the emulator's archive or the game's folder, nothing tells the user. Either the emulator silently fails to start or the level write fails with a confusing message. The editor should say plainly what is missing before it writes anything. It should also report when java cannot be started.

Today StartEmulator returns nothing, so a launch that fails is not watched at all. RunEmulator writes the emulator's copy of the level and then starts java blindly. When zuboapp/ is absent, the only feedback is a write error about zuboapp/levels/ed.lvl, and nothing is said about a missing korvax.jar or java. I want a separate check, MissingForEmulator, that looks for java on PATH, korvax.jar and zuboapp/ in the program folder. It returns one readable sentence naming everything that is missing, and an empty string when all three are there. RunEmulator will call it after CheckForWrite and before any write, so a missing piece leaves no stray file.

I also want StartEmulator to return an empty string or the reason java could not be started. A java found on PATH can still fail to launch, for example a script with a bad interpreter. What the emulator does once it is running stays unwatched. A test should go through a missing archive, a missing game folder, all three missing, and a java that cannot start. It should pin down how the message begins, that exactly one message appears, and that the level file is written only when the archive and the game folder both exist. The java-cannot-start case should give a "Could not start java:" message.